Every screenshot scene in the documentation screenshot tool repeats the same setup. Each builds a temporary settings file, the data module, options, image facts, picture module and menus, and most carry their own copy of the "grab and save" helper. main also has to list every scene by hand through forward declarations. Adding or changing a scene is tedious and error-prone. Scenes should share one setup and be found without editing main.

Today SaveSymptomverlauf opens with the same eight lines as SavePatientWindow, SaveNavigatorShots and SaveBefundShots. Each makes a QTemporaryDir, points SetPlacementSettingsFile at a KeloProfessional.ini inside it, and constructs TADODatenModule, TdmKeloOptions, TDatabasePatientImageFacts, TBilderModule and TdmMenues on the stack. The main file forward-declares each Save… function and calls them one after another. I want a shared TSzene object, holding those modules in the same order, with Daten() exposing the data module. I also want a TPraxisSzene registrar, so each file announces its scene by name, here "symptomverlauf", and main iterates the registry instead of naming functions. A shared base class would be heavier than a plain RAII holder plus a static registrar object.

The order of construction and destruction matters. Options, facts and menus must still outlive the catalog window and the symptom-history window, which the stack ordering preserves because Szene is declared first. Static registration depends on the object files being linked in, so I need to check the build keeps them. A test should confirm that each scene runs once under its name and still writes the same images.